Our forms declare their controls as plain model members (buttons, text boxes, lists, option groups and so on), and the form itself does not know them as named controls. Each form should declare its controls one uniform way, so that the form knows every control by its name. That would let generic form code and tests reach a control without each form wiring it up by hand. The map form needs the same treatment as the dialogs.

Today frmMap holds optCommand as an OptionGroupModel built from OrderEntry::OptionCaptions(), plus stbNextClick and staHover as TextModels, and it pulls them in through ui/Controls.h. Every other form does the same with plain members, some of them brace-initialised. I am moving all forms to the DERED_CONTROL declaration from ui/Control.h, which takes the model type, the member name and the constructor arguments. Keeping the member names unchanged means handlers such as cmdGo_Click and code reading staHover should still compile. The alternative is to register each control by hand in every constructor, but that repeats the name and is easy to forget, so I am keeping the name and the declaration in one place.

Declaration order now probably matters. A control's registration likely runs in member order, and MapFields may reach into the form's controls. So I am putting staHover and fields after optCommand and stbNextClick rather than before them. This is inferred and needs a check against MapFields. Braced initialisers such as the option captions become explicit std::vector<std::string> arguments so the macro can forward them. frmOrders can initialise txtReference from OrderReferenceText() right where it is declared. A test should check that each form's controls can be found by name, and that they keep their captions and their order.